When one test creates two game folders, one after another or one inside another, both get the same path. The second folder then wipes the first, or reuses it, so a test can read settings written earlier in the run. Every game folder a test creates should be its own fresh directory.

Right now TestGameFolder builds its directory name from the test suite name, the test name and the process id. It then calls remove_all on that path and recreates it, links Data in, and moves the current directory there. Inside one test those three parts never change. So a second folder lands on the same path and removes the first one's contents, which is a real problem if the first is still the current directory. It can also leave state where a later folder in the same test picks it up. The game reads and writes settings relative to the current directory, so the whole point of the class is a clean, private place.

I'll add a per-process counter that increments for every folder created and append it to the name. A static local in a private NextNumber is enough because tests run one thread at a time in a process, and the pid part already separates processes. I'll widen the class comment to say why this isolation matters. A test should create two folders, sequentially and nested, and check that their paths differ.